The record screen misbehaves in three ways. Closing it can crash or misbehave, because the grid may still ask its model for rows while the window hides, after the data behind those rows is gone. Date fields inherit the right-to-left layout, so a masked year/month/day entry reads backwards. Switching between browse, edit and search briefly shows both button bars, and the window grows then shrinks. Closing should be clean, dates should read left to right, and mode changes should not resize the window.

The destructor of RecordScreen is defaulted. The comment I want to leave says the record set the model reads is torn down before the model. Hiding the window on its way out can make the grid ask m_model for rows, and the model then reads freed data. Deleting m_model explicitly in the destructor body runs before any member is destroyed, so the model is gone before its data. I could reorder the members instead, but that is fragile and silent, and the explicit delete documents the dependency. I still need to check that m_model has no parent that deletes it a second time. DetailGrid has the same shape, so it gets the same fix.

For Date fields, addField only sets the "9999/99/99;_" mask, so the box takes the screen's right-to-left direction and the year/month/day groups and blanks appear reversed. I force Qt::LeftToRight on that edit and align it right, so it still sits against the right edge like the other boxes.

In enterMode, two setVisible calls on m_commandBar and m_confirmBar can show the incoming bar before the outgoing one hides, so the layout briefly grows for both. I always hide the leaving bar first, then show the arriving one. The filter panel hides early when leaving Search and shows only after loadBoxes, updateCounter and modeEntered, so it appears on settled contents. A test should check that the window size stays the same across a Browse→Edit→Browse→Search cycle, that destroying the screen with rows loaded does not crash, and that a date edit keeps left-to-right direction.